When a source row is reduced onto a target row and every source byte maps to a fixed number of whole target pixels, the colour of those pixels is worked out one source byte at a time. This scalar path runs on every presentation, so downscaled views are slower than they need to be on machines with AVX2. I want that aligned path to use AVX2 when the CPU reports it, producing exactly the same pixels as today. The scalar route must stay as the fallback and must still finish any trailing bytes the faster path does not cover.

Today `writeGroups` walks the group bytes one at a time. For each one it ORs `spread_[ink]` with `spread_[paper] << 1` to get eight colour indices, keeps `perByte_` of them, and then hands all the indices to `writeColors`. `spread_` is built in the setup code that detects the aligned case. There, for every byte value, it recomputes each block's mask from `covers_`. That is correct but scalar all the way. The heavy loop is a table lookup per byte followed by a second pass over the indices.

I want to compute 16 target pixels at a time from the ink and paper bytes directly. Each target pixel k within a source byte has a fixed mask, so I first hoist those masks into a `blockMasks[8]` array and reuse it both for `spread_` and for the new path. The mapping from 16 consecutive pixels to the bytes they read only repeats after `perByte / gcd(perByte, 16)` chunks, and those chunks span `16 * chunks / perByte` bytes. So I precompute, per chunk, the first source byte, the relative byte for each lane and the mask for each lane. With that, one `pshufb` gathers the right byte into every lane, an AND with the lane mask tests it, and `min_epu8` with 1 turns the result into a flag. Index is then inkFlag | 2 * paperFlag. That matches the scalar bit layout, since `colors_` is ordered {~0, ink, paper, ink & paper}. The four colours broadcast into a 256-bit register, and `permutevar8x32` over zero-extended indices does the lookup, eight pixels per store.

I could have vectorised the `spread_` lookup with gathers instead, but that still needs per-byte table reads and a repack. The shuffle approach stays in registers, and its pattern is built once per row reduction. Since perByte is at most 8, at most 8 chunks are needed, which fits the fixed arrays.

The AVX2 routine only handles whole periods and returns the number of source bytes it covered. The scalar loop then starts at that byte, writes the remaining indices from the start of `indices_`, and calls `writeColors` with `(groups_ - done) * perByte_`. Before that, `out` is advanced by `done * perByte_`. Each 16-byte load starts at `done + first[j]`, and `first[j]` is below `pattern.bytes`, so the load can reach up to 15 bytes past the last group byte. That is why `ink_` and `paper_` need 16 spare bytes instead of 1, and the comment on them should say so. The relative byte offsets in a chunk stay under 16 because 16 pixels span at most 16 bytes when perByte ≥ 1. I also need to check that the tail bytes are zeroed or otherwise harmless. Their values feed no lane, because the shuffle picks only the bytes the chunk's own pixels read, and every lane of a full chunk maps to a real group byte.

Dispatch goes through `simd::instructionSet()` under `TENMARK_X86_KERNELS`. The helper functions carry `target("avx2")` so the rest of the file keeps its baseline flags. The `<numeric>` header is needed for `std::gcd`. `pattern_` becomes a member, and it is filled wherever `spread_` is filled.

A test should compare the AVX2 output against the scalar output, pixel for pixel, for every perByte from 1 to 8. It should use row lengths both shorter and longer than one period, and lengths that leave a scalar tail. It should use random ink and paper, and unaligned starts where `firstGroupByte_` is nonzero. It should also run rectangles ending at the row's last byte, so the over-read into the spare bytes is exercised.